Paths whose names are arbitrary bytes rather than valid text can be misjudged wherever code relies on Qt's directory helpers; for example, the audio encoder may report an existing output folder as missing. Checking, resolving and listing such paths should work for any name.

The file-name layer already handles names in any bytes: StatFile and OpenForReading go through EncodeFileName and DecodeFileName. But nothing here makes a path absolute, resolves links, or lists a folder. So callers fall back on QDir and QFileInfo, which probably use their own name conversion and may not round-trip such names. AudioEncoder::Impl::CreateFile is one case: it checks the output folder with info.dir().exists(). I will switch that check to StatFile(info.absolutePath()).IsFolder(). Other QDir and QFileInfo callers in the project still need a look.

I'll add three helpers built on POSIX calls with the existing encode and decode. AbsoluteFilePath joins getcwd with a relative path and applies QDir::cleanPath, which only changes the text. If getcwd fails, it just cleans the path. CanonicalFilePath wraps realpath and returns empty for an empty path or on failure. FolderEntries uses opendir and readdir, skips "." and "..", keeps the file system's order, and closes the DIR through a unique_ptr deleter. An unreadable folder yields an empty list. Tests should cover a non-UTF-8 folder name that round-trips through FolderEntries and is accepted by the encoder, ".." cleanup on relative paths, links resolved by CanonicalFilePath, and empty results for missing paths.